When a channel whose data lies inside the time range the other channels already span is hidden or shown from the channel list's context menu, the time axis keeps its range, yet cursors A and B move away from where the user set them. Undo does not bring them back either. An axis whose range stays the same should keep its cursors, through undo and redo.

On its first run, `GraphCmdKeepDisplayRange::Execute` lets the inner command act. It then keeps only the records of axes whose scroll bar range or shown range differs from the old values. If the inner command re-ranges an axis to the same range but moves its cursors, probably to the range ends, the scroll bar comparison sees nothing and the record is dropped. The moved cursors stay, and nothing puts them back on undo. I'll move the "unchanged" test into the record, as `AxisIsAsBefore`, and make it compare cursor 1 and cursor 2 as well. A cursor-only move then keeps its record and still gets `SetNewKeepingDisplay`. I also need `ApplyNew` to put the old cursors back when the new range equals the old one. If the range really changes, the cursors should go where the inner command left them.

Tests should pin down several things. Hiding the channel and undoing it both leave the range, the shown range and both cursors as they were set. The channel-extent expectations need revising, since steps that re-range an axis to the same range no longer leave its cursors moved.